The test helpers and this test file have built up small duplications that make them harder to read. Two overloads of clickItem do the same job. Some tests create the 4 GiB game executable by hand instead of using the shared helper for odd files. File ownership is checked through raw stat calls. FakePlatform's folder is set after the object is constructed. I want the test code tidied so that each job goes through one helper and reads directly. The behaviour under test must stay exactly the same, so every test still checks what it checks today.

This file currently clicks a list item by pointer through the clickItem(QListWidget*, QListWidgetItem*) overload, passing form.File1->item(0). The test makes a sparse 4 GiB QVX.EXE inline with QFile::resize. It reads the owner and group of the graphics settings file with ::stat, casting st_uid and st_gid to int and comparing them to 65534. There is also a local bool largeGame that is used only once. All of this repeats something a shared helper already does, or is more verbose than it needs to be.

I'm dropping the pointer overload of clickItem and folding its body into the text version. That version also fails when the item is not exactly one match, so in the line-feed test I call clickItem(form.File1, "QVX.EXE") inside QVERIFY. The count is 1 just before, so the click is still on the same single item, and now it is checked. For the big file I use makeOdd with "oversized sparse file", the same kind name the parameterised test already tests for with kind.startsWith("oversized"). I still need to confirm that makeOdd makes a file large enough to keep isChecking true. For ownership, QFileInfo::ownerId() and groupId() return uint, so I compare against 65534u and keep the comment that the game, running as its player, can still write the file. That probably lets the sys/stat include go, which I'll check. The largeGame condition moves inline.

The other files change alongside: FakePlatform takes its folder in the constructor, TestWindow::start moves into the header, and the declaration of the removed overload goes away. A clean build is the test that every caller was updated. The behaviour assertions stay as they are, and they must keep passing unchanged, most of all the check that the window keeps answering while the large executable is checked.